When a row's store is refused, the designer can be asked the same question more than once for a single click or key. This happens when leaving the row runs several stores, and also when a cell was edited but its text is not yet in the working copy. A refusal should be shown once per click, and a refused row should not be asked about again until something actually changes.

Today StoreRow skips the store when RefusedThisTurn is true, but only NoteRefusal records a refusal, and only after the designer has answered a question. An error thrown by ApplyEntry inside StoreRow passes on without being noted. RowExit also calls ApplyEntry directly rather than StoreRow, so it bypasses the check entirely. The comparison also keys only on WorkItem->ListingLine(). A cell edited since the last copy is not in that line yet, so a real edit can look unchanged, and the same refusal is then matched or missed depending on timing.

My plan: StoreRow catches MException, calls NoteRefusal and rethrows, so the caller shows the message once. RowExit goes through StoreRow. The fingerprint moves into a shared RefusalCopy, which is the listing line plus the text of each QLineEdit found among the panel's children at any depth. This means editing any cell lifts the block.

A test should check that one click leaving a refused row shows exactly one error, and that editing a cell and then leaving the row asks again.